With a mic driver update available, the notice in the virtual mic section's update row ("Mic driver update available") can break onto a second line at the width the card actually has inside the panel. It should stay on one line at that width so the row reads cleanly and keeps a steady height.

The update row holds a StatusLabel whose textLabel() shows the notice. At the card's inner width of 316, that label probably gets less horizontal room than its short text needs. The likely cause is that the row shares space with its other parts, or the label's wrap-aware sizing gives it a narrow width. That makes the text wrap. I still need to look at how the row and StatusLabel are laid out before choosing where to fix it. A clean fix keeps the text whole; just forcing a taller row would hide the wrap rather than remove it.

The test should build the real state: add the virtual mic and the feeder, launch with a microphone, and mark an update as available through Probe. It should size the section with heightForWidth(316), as the panel would, and process events. Then it checks that the notice has the expected text and that the label is shorter than two line spacings of its font, which pins the one-line result.